When the capture file is a pipe and whatever reads it goes away, the next write raises SIGPIPE under POSIX. A host that does not handle that signal dies, taking every connection with it. A broken capture target should end only the capture, as a full disk already does. The capture should turn itself off, report the reason when it stops, and leave the client connection working.

Today the capture writes its pcapng stream to whatever path the settings name. A disk that fills, such as /dev/full, already ends the capture and leaves the connection alive, and there is a test for that. A pipe whose reader closes is different. The write fails by raising SIGPIPE before any error code comes back, so the same error handling never runs and a host without a SIGPIPE handler is killed. The fix belongs in the capture's write path. It should suppress or ignore SIGPIPE for that write, so the failure comes back as EPIPE and goes down the existing "capture off" route. I would not require every host to install its own handler, because that leaves the library's safety in the host's hands. Whether the stop message carries a reason still needs a look in the capture code.

The test needs a target the test can close on purpose. I plan a StalledTarget helper in the temp dir that exposes ready(), error() and path(). Destroying it closes the reader. The test starts a 1 MiB capture and sends 60000 bytes through CaptureReceived before and after dropping the target. Buffered writes may not fail right away, so it loops up to 500 times with a 10 ms sleep until CaptureOn() turns false. It then calls CaptureStop and checks that SendAll still delivers 4 bytes on client_. The test pins down three things: the capture turns off, the process survives, and the connection still works afterwards.